Some source lines run past the project's line-length limit, including an expected-entries vector in the length-unit enumeration test and several long lines in related test and table files. Rewrap them so the code fits the width and stays readable, without changing any value, label or test expectation.

In LengthUnitEnumerations, the expectation for LocalIpcDistanceUnit_DipTbl puts the whole vector type and its four entries ({0, "|en|m"} through {3, "|en|inch"}) on one line, and that line is too long. I break it after the opening brace so the entries sit on their own continuation line. I keep the pairs exactly as they are, so the check means the same thing. I could pull the type into an alias or a named local, but that changes the code's shape for no gain. The next expectation, for DifferentialUnitMap_DipTbl, is shorter and probably already fits, so I leave it alone.

This is part of a wider wrapping pass. The catalogue audit maps and loop list get the same treatment. In the table definitions, long labels are split with adjacent string literals, which join back into the same text. The kLinPoint comment also gets reworded there. No new test is needed. The existing expectations must pass unchanged, which shows the rewrap changed nothing.